The smooth cut re-encodes the frames around each splice and crossfades them there. For that, the rest of the tool needs to read the block type of a Layer III frame's granule and channel: normal, start, short or stop. A decoder overlaps each granule's transform with the one before it, so spliced or re-encoded frames have to agree on windows across the seam. Today the side-information code can only report main_data_begin and the main data length. Block types are needed for MPEG-1 and for MPEG-2/2.5, with or without CRC, and in mono and in stereo.

Today MainDataLength works out the whole side-information layout inline. It reads the header. It skips 4 or 6 bytes depending on the CRC. It computes the lead: main_data_begin, the private bits and, for MPEG-1, scfsi, which comes to 9 plus 5 or 3 plus 4 per channel, or 8 plus the channel count for MPEG-2. Each block is 59 bits in MPEG-1 and 63 otherwise, with one block per granule and channel. Then it reads 12 bits of part2_3_length from each block with a hand-written bit loop. Reading a block type needs that same offset arithmetic, and copying it would be an easy place for the two copies to drift apart.

So I am pulling the layout into a small SideLayout struct in an anonymous namespace, built from the frame pointer. It holds the side pointer, the mpeg1 flag, the channels, the lead and blockBits, plus blocks() and Block(n). I am also adding a SideBits helper that reads a most-significant-bit-first field at any bit offset. MainDataLength then becomes a loop summing SideBits(side, Block(b), 12), and its result stays the same. I prefer this to adding a block-type special case to MainDataLength, or to a generic bit-reader class. It keeps both functions short and it puts the layout in one place.

Layer3BlockType indexes the block as granule * channels + channel, which matches the granule-major order the length sum already iterates. The window_switching_flag sits after part2_3_length (12), big_values (9), global_gain (8) and scalefac_compress, which is 4 bits in MPEG-1 and 9 in MPEG-2/2.5. If the flag is clear, the block type is 0. Otherwise the next 2 bits give 1, 2 or 3. Callers must pass granule 0 only for MPEG-2/2.5 and a channel below the channel count. I don't check these bounds; the header comment states the contract. The declaration and its comment go in the header next to MainDataLength.

Tests should pin down MainDataLength on existing frames, so the refactor can't change it. They should also build frames with known window switching, for example from an encoder's short-block output or hand-set side bits. That means checking each granule and channel in MPEG-1 stereo and mono and in MPEG-2 mono, with and without CRC. A flag-clear block must return 0 even when the bits that follow are nonzero.